When vorlcnv is given a project path relative to the current folder, such as "ソフト表/game.vorlprj", entries in it that climb out of the project's folder (like "../能力.bin") are not found. The conversion should succeed however the project path is written.

ConvertProject passes args.project to ToLibraryText exactly as typed. The library resolves each entry's "../" name against the project's own folder. With a relative project path, that folder is only the text before the last slash, so there is probably nothing above it for "../" to climb to. A folder name ending in byte 0x5C, as ソフト表 does, makes the case more likely. An absolute path gives the climb something to reach. I'll make the path absolute before converting it: a name that already starts with '/' or is empty stays as it is, and any other name gets getcwd() and a "/" put in front of it. If getcwd fails, for example because the folder is longer than the 4096-byte buffer, I keep the original name rather than fail.

I'm not using realpath because it needs the file to exist and it follows symlinks. I'm not using chdir because it would change how --data, --header and --workdir are read. Those three still go through unchanged. The test runs "--project ソフト表/game.vorlprj" on a project whose entry is "../能力.bin". It checks that the run succeeds and that out2.dat is written beside the project.